When a filter setting is stored in the registry with the wrong type, for example a REG_SZ "0" where a DWORD belongs, the reader quietly takes its raw bytes and reports the value as plainly read from the registry. The "settings" report then shows "registry" for a value that really reads as 48, and nothing tells the person the entry is malformed. The reader should still take the bytes exactly as it does today. But when a caller asks where the value came from, the reader should say that the value was read but has the wrong type, so the report can flag it.

Today readSettingDword queries the value with a null type pointer and takes up to four raw bytes of whatever type is there. readSettingString does the same with its buffer. On success, both set the origin to SettingOrigin::Registry after the key is closed. The type is never looked at, so a string in a DWORD slot and a real DWORD are reported the same way. The header already promises that the DWORD reader takes any type's bytes, and I want to keep that. Existing behaviour of the filter must not shift just because the report becomes more honest.

I add a small helper that runs only when an origin pointer is given. It makes a second regQueryValue call with a type pointer and no data, then sets WrongType when the found type matches neither of two accepted types, and Registry otherwise. For the DWORD case both accepted types are kRegDword; for strings they are kRegSz and kRegExpandSz. I could instead pass a type pointer to the main query. But then the read itself would differ depending on whether an origin is wanted. Keeping the data query untouched and asking for the type separately means the reading is the same either way, as the header comment states. The helper has to run before regCloseKey, so it moves above the close, and the old Registry assignments after it go away. If the type query itself fails, I fall back to Registry rather than invent a fault. An empty string read is still Empty, so the check runs only when result is 0 and dataSize is nonzero.

The enum gains WrongType. The report code maps it to "registry" text and probably adds its own explanation of the stored type. Tests should pin down that a REG_SZ in a DWORD slot still yields the same number but reports WrongType, that REG_EXPAND_SZ counts as a string, and that calls without an origin do no extra query.